Code lenses are too slow and too big on large schemas. Today the server answers a code lens request by building every lens in full: a title and command for each record's summary and references, all counted and written in one reply. At the format's limit of 65,535 records that reply is huge. Clients only need the lenses that are on screen. Separately, when an edit to a document could not be applied, requests still answer from a text the editor no longer has. They should fail and tell the client to reopen the document.

Right now analysis_of keeps one Analyzed per document, holding the analysis and the size of the text it came from, and redoes the analysis when the text is stale. Lenses count every record's owners in one pass over the connections inside the lens request itself. I want lenses to go out as bare ranges, with data carrying the stamp, the record and the kind, and to be filled in later as the client resolves them one at a time. Each resolve needs its record's owner count. Recounting all connections per resolve would multiply the work by the number of lenses. So I cache the counts in Analyzed beside the analysis. The cache is built lazily by owner_counts and cleared whenever analyze_in_place runs again, by resetting owners_counted in analysis_of.

One edge case is records that share a name. A connection's member index points at one record, but readers find a member by name, and find_record returns the first match. So after counting, each later duplicate takes the count of the record its name finds. That is how the header comment describes it. Connections with a negative member index are skipped. The counts array is sized to records.size().

document_of is where every request finds its document, so it is also where I check out_of_step. There it throws ContentModified with the uri and a hint to reopen the document. The server needs the -32801 error code for this. Tests should cover several things. Duplicate-named records should report the first one's count. The counts should be recomputed after an edit. Requests on an out-of-step document should fail with content-modified.